The C++ sources do not follow one formatting style. Access specifiers sit at column 0 in some classes and indented in others. Function braces, line wrapping and trailing-comment alignment also vary. This makes diffs noisy. The tree should be formatted consistently across files, so that formatting stops showing up in reviews.

In the LocalServices header, `public:` and `private:` start at column 0. The trailing comment on `addFault` is padded out one column past the comment on `config` above it. Other files have their own differences. Test bodies open their brace on the next line. Some long calls wrap well short of the width that other lines already use. Comment columns in C structs and #defines are padded out. The cause is probably that no shared formatter configuration is applied to every file. My plan is to run one formatter configuration over the tree rather than hand-edit only this header. That configuration indents access specifiers by one space, lines up trailing comments on consecutive lines, puts function braces on the same line and uses the longer line limit.

Nothing about behaviour may change. Declarations such as `addFault`, `journal` and the private default constructor stay identical apart from whitespace. The check is that the build and the existing tests pass unchanged. After that, a second formatting run should leave every file as it is.